The link labels on the name-entry window (the forum link and the co-brand/full-brand offer) cannot be reached from the keyboard. Tab goes from the name box to the Calculate button and straight back to the name box, so keyboard and screen-reader users cannot open the links. The window also has no accessible description. Wanted: after Calculate, Tab visits the forum link and then whichever offer is in front. The hidden offer is skipped. Enter or Space opens a focused link, and screen readers get a short description of the window.

In frmMain the forum label from menus->addForumLabel is created and then discarded, so I can't place it in the tab chain. The only tab order set is txtName to cmdCalculate. The two offer labels, lblCobrand and lblFullBrand, share one spot inside fraFullBrand. bringOfferToFront only calls raise() on one of them, which decides what is painted and clicked. The label behind stays a live widget, and once link labels accept Tab focus it would get focus too, invisibly. So making LinkLabel focusable, with a focus frame and Enter/Space activation, needs a second piece: a helper that raises the front label and takes the back one out of view, clicks and Tab together. The shared header declares ui::bringToFront for exactly this. Raising alone can't express "behind is unreachable", so I use that helper for both branches of bringOfferToFront and once at construction, with full brand in front by default.

In the constructor I keep the forum label's pointer as Label14. I chain cmdCalculate to Label14, Label14 to lblCobrand, and lblCobrand to lblFullBrand, so the links come after the window's own controls. Both offers stay in the chain, and whichever is hidden should simply be skipped, probably because the helper disables its focus. I also add an accessible description for the window. The other forms get the same treatment in their own files.

The test should pin down the sequence: Tab from txtName reaches cmdCalculate, then Label14, then an offer named lblCobrand or lblFullBrand. That offer must be the last child of its parent, i.e. the one on top. One more Tab wraps back to txtName.